The library's public names, including PlasticArray, DefaultNumericUtils and the rt runtime helpers, sit in the global namespace, where they can clash with user code. They should all live under one plasticarray namespace. The out-of-memory test program must keep building against the namespaced library and behave exactly as before in its "unshare" and "grow" modes.

This test keeps its helpers in an anonymous namespace at global scope: the TInts alias, GNewForbidden, LimitAddressSpace and kLength. It uses PlasticArray, DefaultNumericUtils and rt::RunGuarded without qualification. Once the library moves into plasticarray, those lookups fail. I could prefix every library name with plasticarray::, but putting the anonymous namespace inside plasticarray::unittests is simpler. Unqualified lookup from there reaches the enclosing plasticarray namespace, so the helper code can stay as it is. The other test programs probably need the same treatment, and the rename of rt::bytestringdetail to rt::detail reaches one of them too.

Two things have to stay global. The replacement operator new only replaces the default allocator if it is declared at global scope, so it stays outside and names plasticarray::unittests::GNewForbidden in full. main has to be global as well. A using-directive for plasticarray::unittests inside main makes TInts, kLength and LimitAddressSpace visible. It does not bring in names from plasticarray itself, which is the namespace that contains rt, so RunGuarded has to be written as plasticarray::rt::RunGuarded. A check should confirm that the program compiles, that both modes produce the same exit statuses as before, and that the replacement allocator is still intercepting allocations.